The HTTP log file grows without bound: one endless stream wrote 132 MB in 70 seconds. Users need to be able to cap each file's size and keep only a fixed number of files, with the oldest dropped. Each file should still hold only whole records. A rotation that fails partway must not lose any log text.

Masking is also incomplete. Credential header values are hidden only in what is sent. When an answer echoes a key, it appears in clear in received records, in received hex dumps and in logged receive strings. A secret should stay hidden wherever it appears in the log.

Today `BlockText` masks only sent blocks, through `MaskSecretHeaderValues`, which works line by line on header lines. Received blocks go to `LogReceivedBlock` untouched. The raw dump in `TozkIdLogFileBase` uses the `OnReceive` and `OnSend` events: the receive side hex-dumps the raw buffer, and `LogRecvString` and `LogRecvDecodedString` pass their text through unmasked. `TIdLogFile::LogText` appends to `FFileStream` with no limit.

Masking by header shape cannot catch an answer that repeats the key in its body. The values have to be learned from the sent head, which always comes before any answer can echo it, and then masked wherever they appear. I keep a set of secrets in `TIdLogBase`, fill it from sent headers, and run every block and logged string through it. A secret can be split across two blocks, so masking a single buffer is not enough. I keep one stateful masker per direction over the shared set and reset both on `Connect`, because a block split across two connections is no block. Sends and receives may arrive from different threads, so a mutex guards the set and the maskers. The existing "****" plus last-four form moves behind a shared helper along with the credential-header test. That form must stay exactly as it is: the current test expects "****wxyz".

I drop the event handlers and hook a virtual `LogBlock` in their place. The events only see raw bytes, so the hex dump could never match the masked record, and holding the events kept them from users. The override writes the received hex record before the normal record and the sent one after it, as the events did. It builds both from the masked text under the writer's lock, so the pair stays together.

For rotation, `LogText` checks the stream position before each write. It rotates only when the file already holds something and this record would push it past the limit. That way a record larger than the limit still goes whole into a fresh file and is never cut. Rotated files take an index before the extension, or at the end when there is none. Renames run oldest first so nothing is overwritten before it moves on, and a missing file (ENOENT) is just a gap. With one file kept, the current file is unlinked instead. The new stream is opened before it replaces the old one. If that open throws, or a rename fails, `Rotate` returns false and the write goes into the old stream, which keeps logging under whatever name it now has.

Some edge cases still need a look. `ExtractFileExt` must not take a dot in a directory name as the extension, as in "/a.b/log". After a failed creation, `FFilename` itself may be missing. With several files kept, the rename loop then finds it absent and moves on. With one file, the unlink fails, rotation is skipped and the write goes to the still-open stream.

Tests should pin down a bounded set of files (three files, one file, and a record larger than a file). Each file should hold only whole records, in order, forming the tail of everything written. They should check the rotated names, and that a rename blocked by a directory loses no record. On masking, I want a key echoed in a received body to come out masked, a key split across two blocks to be masked too, and both hex dumps to show only masked bytes.